The main window's view area is still empty. No period view or entry list is built, so the user sees none of their time entries. Nothing reloads or sorts, and no entry can ever be selected. The View menu's Customize, Show All, Unpaid Only and custom filter items do nothing, and neither do Setup Clients and Setup Rates. Choosing a custom period opens no dialog. The window should show the entries of the current day, week, month or custom period in the chosen list style. It should honour the filter and the arrange-by order, refresh when another program changes the store, and make those menu commands work.

Today `createListAndView`, `reloadView`, `sortList` and `loadEntryFilter` in `MainFrame` are empty placeholders that hold only comments. `selectedEntryId` always returns 0. `setPeriodType` writes `settings().view` and calls the empty `createListAndView`, so changing the period changes nothing on screen. The Customize, filter, SetupClients and SetupRates commands sit in the group of unimplemented commands at the bottom of `onCommand`. `PeriodCustom` shares the fixed-period path, which only accepts types 1 to 3. The frame owns no list, view, records source or navigation bar.

I give the frame owning members: a raw `EntryListWidget*` parented into the view area, a `unique_ptr` for the `TimeEntryRecords` and the `PeriodView`, a `NavigationBar*` and a `StoreWatcher*`. `createListAndView` builds the list for `settings().listStyle` and wires its events to the frame. It then calls a new `replaceView(type)`. Changing only the period should not rebuild the list, so `setPeriodType` calls `replaceView` directly. `replaceView` reads the outgoing view's period first. That way the new day, week or month view lands on the period that holds the old start instead of jumping back to today. The custom type is the exception: it shows the stored `periodStart`/`periodEnd`. The custom menu item first runs a dialog, preset from the settings and the current view. It stores the result and only then switches type, so cancelling leaves the view alone.

Ownership order matters. The view keeps plain pointers to the list and the records, and the bar keeps a pointer to the view. When the list is rebuilt, I detach the view with `attach(nullptr, nullptr)` before deleting the list widget. In the destructor I delete the bar, then the view, then the list. The destructor comment explains why: the Simple list keeps its columns. The list's `commandRequested` and `contextMenuRequested` signals are connected queued. A list style change can come from the list's own context menu and then delete the list, and I don't want that to happen while the list is still in its own signal handler.

Stored settings can be stale or damaged. A `listStyle` above `EntryList::Tree` falls back to `Default`. A `view` outside `Day`..`Custom` opens as `Week`. `replaceView` writes the actual type back to `settings().view`. Rebuilding can be slow on a large store, so a small RAII wait cursor covers the style and period switches. `customizeList` runs the options for the Default or Tree style and reloads. For any other style it returns without reloading. The filter commands reset the shared `EntryFilter::view()`, switch it to unpaid only, or edit it in a sheet. Each stores the filter and reloads; a cancelled sheet does neither. `loadEntryFilter` now resets and loads that filter at startup.

A `StoreWatcher` created after the first view reloads on `storeChanged`. This covers another copy of the program or a restore run from the command line. The rates setup gets the watcher too, probably so that it can tell its own writes apart from outside ones; I still need to check that interface. The header needs the new accessors (`periodView`, `entryList`, `navigationBar`, `storeWatcher`) so tests can reach the pieces.

A test should seed entries across one week and one earlier month. It should check which record ids the list shows for the week view, and that switching to day or month keeps the period holding the old start. It should check that an out-of-range stored view opens as Week. Other cases: Unpaid Only hides paid and non-billable entries, and Show All brings them back. A cancelled custom-period dialog keeps the current view. A list style switch keeps a working view, and a `storeChanged` signal refreshes the list.